Table field names such as "Keyword", "Count", "url" and "word" are typed as string literals in many places: lookups, exports, the keyword manager and the console output. A misspelling or wrong case silently finds no field. The names should be defined once and used everywhere.

Right now Export2ActionExecute builds the proposed export name from frequency.AsString("Keyword"). The same text is repeated by hand in MergeCaseVariants, in the designed export grids and in SelectPagesOf, and the history lookups use "word". Nothing ties these copies together. A typo, or a casing slip like "url" next to "Url", would only show up as an empty cell or a failed Locate at run time. I'm putting the names in a shared data/tablefields.h, with a namespace per table: keywordres_fields, keywordres2_fields and word_fields. That keeps same-named columns apart, for example Keyword in both result tables, which a single flat list would mix up.

The constants must keep exactly today's text, including the lowercase "url" and "word", so behaviour does not change. They will probably be string_view. That means Column takes string_view, and TableModel's column spec needs an explicit std::string. I still need to check that AsString, Locate, FieldIndex and SetString accept that type. A test should pin down that the proposed export name and every grid column still resolve to the same fields as before.